The registry holding one double, one boolean, one integer and one fixed-size text exists only as a private helper inside the copy tests. Other settings tests need the same small set. It should be shared test support, so each test file stops redefining its own copy.

Today the copy tests define FirstSet in an anonymous namespace. It binds alpha, flag, count and label to its own members, with defaults 1.5, false, 3 and "none" in an 8-byte buffer. Nothing else can reach it. I'll move it into the shared test support header, which already holds ScratchDir and splitLines, under the neutral name SmallSet. That header then needs to include runtime/GenericValues.h. The copy test file includes the header, drops FirstSet, and keeps SecondSet as its own local class, since only those tests need the extra key and the differing order.

I pass 5 rather than 4 as the constructor's second argument. I still need to check what that number governs and confirm that four settings under 5 behaves the same for existing callers. The label keeps sizeof(strLabel) so the "text that does not fit" case still triggers. With SmallSet in place of FirstSet, both copy tests should pass with their expectations untouched: exact double copy, missing "extra" reported, and iExtra left at 9.